Error reports on input lines quietly rewind the scanner and re-read the line, leaving it wherever the echo happened to stop. Readers cannot see where reading goes on after a report. That position should be explicit, and reporting should no longer depend on the reader's internals. The resume point after an error, continuation lines included, should be defined and tested.

Right now `report_expected`, `report_field` and `report_rest_of_line` take a `Scanner&`. The echo sets `pos` back to `line_start`, zeroes `column` and `at_eof`, and re-reads through the scanner's own `next_char`. So every report mutates the reader as a side effect, and the place where reading resumes is whatever the echo left behind. Callers in the field reader also set `run.file_error = 1` themselves, although the header says each report already sets that flag. I want the reports to take a read-only snapshot instead: the text from the line's start, the line number, the column and the field column. Each report then returns where its echo stopped, as bytes consumed, column and an end-of-input flag. The scanner gets a method to produce that snapshot and another to resume from the result. Marking the results `[[nodiscard]]` keeps a caller from forgetting to resume. Letting diagnostics keep the scanner reference would be less work, but it would leave the coupling in place.

The echo has to count the way the scanner counts: each read adds one to the column, and so does reading the end of input. I also need a message-only report for the case where the line has already ended and there is nothing left to echo. The tests should pin down a few things. A value refused after a backslash continuation resumes just after the first line end, so the continuation line is read again as its own record. A value refused on the continuation line itself has its echo run through that line. A final line with no line end reaches end of input, and nothing is read after it. A scanner with no input yields an empty snapshot.